The drop-target helper `acceptDrops` takes a `Form1&` that it never uses. Every caller has to pass the form anyway, and the helper ends up tied to `Form1` for no reason. The helper should take only the target widget and its handlers, so call sites are shorter and the helper does not depend on the form type.

Today `acceptDrops(QWidget*, Form1&, DropHandlers)` is declared in the controlkit header. Its definition leaves the `Form1&` parameter unnamed, so nothing inside can use it. All the behaviour comes from `handlers`: `dragOver`, `dragDrop` and `oleDragDrop` are mapped onto a `platform::DropTarget`. The callers' lambdas already capture `&f` themselves, so passing `f` a second time adds nothing. I'm removing the parameter from both the declaration and the definition rather than keeping an overload. An overload would leave the dead dependency in place, and there are few call sites.

Every caller has to be updated in the same change, or the build breaks. That covers `Command3` and `Command11` here, plus `Picture1`, `Image16`, the header strips, the strip boxes and the shared `saveHere` loop over `Dir1`, `Drive1` and the others elsewhere. The compiler will flag any caller I miss, which is probably enough of a check. A test should confirm that drag-enter, drop and OLE file drops still reach the right handler, and that an empty `oleDragDrop` still works.